When a key file is refused because its key derivation asks for more iterations than the key store allows, callers only see a NULL handle or a generic key error. The refusal, naming the file and its iteration count, should be logged so users and administrators can tell why a key did not open. The password must never be logged.

GetCertX509_P12 opens the PKCS#12 file through openPkcs12File without asking for the key and returns NULL whenever the status is not Opened or the certificate is empty. A file whose derivation cost is beyond the bound therefore looks the same as a missing or corrupt file. Every other path that opens key files (the PKCS#12 session, OpenSignSession, OpenSignSessionEx, the PIN variant, the plain signing key) needs the same reporting. So I am putting one shared helper in the sign-session module and calling it right after each open, rather than writing a log line at each site. The helper does nothing unless the status is BeyondBound. It logs the file and iteration count to the card layer's log and never the password. Here that means including the sign-session header and calling it with p12File before the status check.

Placing the call before the early return matters: the refused case is one of those that return NULL. The return value is unchanged, so callers see no difference. A test should check that a hostile file with a huge iteration count is refused without running the derivation. It should also check that such a file still lists its plain-bag certificate, that signing with it reports VESK_SIGN_E_KEY_COST, and that no password ever appears in the log.